BusyOverlay and AlertDialog each implement the same modal-barrier behaviour by hand. Both swallow mouse presses, releases, double clicks, wheel and key events, and both keep Tab from moving focus into the covered area. AlertDialog also layers its own dismiss-on-click and Enter-to-confirm logic on top. Because the two copies are duplicated, they can drift apart, and a fix to how input is blocked has to be made twice. Both widgets should share one implementation of "block everything beneath me and keep focus here", with no change in behaviour for either widget.

Today BusyOverlay derives straight from QWidget. Its constructor sets a strong focus policy. It overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, wheelEvent, keyPressEvent and keyReleaseEvent only to accept the event, and its focusNextPrevChild returns true so Tab cannot lead into the covered area. AlertDialog has the same set of overrides, but a few of them carry real logic. On a press it records whether the press fell outside the panel. On a release it dismisses if both press and release were on the barrier, the dialog is dismissible and the button is the left one. On a key release it confirms on Return or Enter, skipping auto-repeat. This is one concept implemented twice.

I am pulling that concept into a shared base class, ModalBarrier, which both widgets will inherit instead of QWidget. The base takes over the focus policy, the accepting of every input event and the Tab trap. It also exposes small hooks that subclasses override when they care. AlertDialog needs pressed(QPoint), released(QPoint, Qt::MouseButton) and keyReleased(int), and BusyOverlay needs none. I am choosing hooks over letting AlertDialog keep overriding the raw Qt handlers. If AlertDialog kept its own handlers, it would have to remember to accept the event and to route double clicks itself, which is exactly the duplication I want gone.

For BusyOverlay, the change is mostly deletion. The seven overrides and their header declarations go away, along with setFocusPolicy in the constructor and the QKeyEvent include. The base calls in showEvent, hideEvent, resizeEvent and eventFilter should go through ModalBarrier rather than QWidget. That way, anything the base does in those handlers, possibly including a resize watch, still runs. The header has to include the new base header instead of QWidget, and the constructor passes `area` to ModalBarrier.

There are edge cases the base has to handle. It must treat a double click as a press so that AlertDialog dismisses once and nothing below receives the click. It has to filter out auto-repeat before calling keyReleased, because AlertDialog's new hook no longer checks for it. It still has to accept every event even when a subclass overrides a hook. BusyOverlay forwards eventFilter to the base after handling its own window-resize refresh, so whatever the base filters keeps working.

Tests should pin down the following for both widgets. Clicks, wheel and keys never reach a widget under the overlay, and Tab leaves focus on the barrier. For AlertDialog, a press and release on the barrier with the left button dismisses when the dialog is dismissible. A press inside the panel that is released outside does not dismiss. A double click on the barrier dismisses only once. Return and Enter confirm, but an auto-repeated release does not.